Today every buffer refill reads the full block size, even when a caller only looks at a file's header or tail. That wastes I/O and memory pages. Short peeks should read little, while a long sequential read should still need only a few calls.

Right now each refill in `read` asks for `min(m_capacity, m_size - at)` bytes. `m_capacity` is the block size clamped to the file size, so a one-byte probe of the header or tail pulls in up to a whole block. Although the buffer is allocated with make_unique_for_overwrite, those pages get touched too. I'll keep `m_capacity` as the ceiling and track a separate `m_refill` size. It starts at the smaller of the capacity and a 64 KiB `FirstRefill`. It doubles, up to the capacity, when the new read carries on from the buffer end: the buffer holds data, `at >= bufferEnd`, and `at - bufferEnd` is less than the current refill. Anything else is a jump, and that resets the size to the small start. `setBlockSize` must reset `m_refill` as well.

An alternative is a fixed smaller block, but that would cost many calls on a full scan. Tests should pin down the exact extent of each refill. I'll check that by changing a byte in the file after some one-byte reads and seeing whether the reader picks up the new value. The cases are: the first refill ends at 64 KiB; an onward read gets twice that; a read slightly past the end still counts as onward; a jump a full refill past the end or backwards starts small again; and growth stops at the 1 MiB block size.